When the focal length is tiny, such as 1e-300, the "Max Exposure: … sec." result becomes hundreds of digits long. The result line should never force the window to change size or push the result label outside its parent. A result that does not fit should be cut with an ellipsis, and its full text should be available as a tooltip. A result that fits needs no tooltip. Everything must stay red on black. The focal field's right-click menu, including its disabled Undo, should match the night look, and focused buttons should show a visible frame.

The result label in MainWindow holds whatever the calculation produces. It probably reports the full text as its size hint, so 500 divided by 1e-300, which has 303 digits before the point, asks the layout for a huge width and the window grows. The fix is a label that fits itself to the space it has: it elides with an ellipsis, puts the whole text in its tooltip, and reports a minimum size hint no wider than its current width. The other windows have the same problem with long fetch errors and save errors, so I want one shared label widget and one shared set of test helpers, not a local workaround such as a fixed width. A fixed width would cut every result and give no tooltip. The shared helpers come from support/fit_check.h and include without_spaces, shown_tooltip, context_menu_error and focus_frame_error.

The test should record the window size after it is exposed. It should then set focal_edit to 1e-300 and to 1e-100 and check five things for each. The text still starts with "Max Exposure: ". The window size is unchanged after events are processed. The label's minimum size hint is no wider than the label. The label's geometry lies inside its parent's rect. The shown tooltip equals the full text. I compare the tooltip with spaces stripped, because the tooltip may wrap or break a long number, and only the characters matter. Each of these cut results also gets a night-vision pixel check on the label.

Two cases should show no tooltip. "24" gives an ordinary result. "5e-324" is the smallest subnormal, so 500 divided by it overflows and the label shows "Max Exposure: inf sec.". This case checks that infinity is printed as a short string and does not take the long path.

The other two tests also need a look. The context-menu test opens the menu on the focal field at a point just inside it, before any edit. Undo is therefore present but disabled, and that disabled item has to be red on black as well. The focus test finds the kit::TitleBar child, so I need to include widgets/title_bar.h. It then checks btn_calc, btn_min and btn_close, because each of them must draw a visible frame when focused. Both tests call activateWindow and wait for the window to become active, because focus and menus behave differently in an inactive window. Errors are returned as strings so that QVERIFY2 can report which widget failed.